On Unix the single-instance lock file can end up in a folder that other users can write to, such as a shared temporary folder or a runtime folder with loose permissions. Another account could then take or replace the lock. Files the program writes get whatever permissions the user's umask gives, and the process memory holds domains and passwords. Separately, "open in browser" passes any text straight to the system, whatever its scheme. The lock should live only in a folder the user alone controls, and user data should stay private. Browser opening should accept only web addresses and report a refusal.

Today `lockFilePath` takes `XDG_RUNTIME_DIR` when it is set and is a directory, and otherwise falls back to `QDir::tempPath()`. It appends `name-uid.lock`, and the constructor opens that with `O_CREAT`. Nothing checks who owns the folder or whether others can write into it. In the shared temp folder, someone else can create that exact name first, or leave a symlink there. The open follows it, so our lock is not really ours.

I want one rule: a folder counts only if `lstat` shows a real directory (not a symlink) owned by `getuid()` with no group or other write bits (mode & 022 zero). The runtime folder from the environment is used only if it is absolute and passes that check untouched. I do not chmod the session's folder, because that belongs to the session manager. Otherwise I make my own `lanshu-<uid>` folder under the temp path with mode 0700. If it already exists and is ours but loose, I tighten it to 0700. If it exists and is not ours, or anything fails, the path comes back empty. The constructor then simply runs without the lock rather than refusing to start. That seems better than blocking the user over an environment problem. I also add `O_NOFOLLOW` to the open, so a symlink at the final name fails instead of being followed. I expose this as `SingleInstance::lockPath` so a test can ask where the lock goes. On Windows it just returns the name, since the mutex path is unaffected.

For user data, I add one call that the program makes early. On Linux it sets the process non-dumpable via `prctl`, so no core file and no same-user process can read the memory that holds the domain list and passwords. On all Unix builds it sets `umask(077)`, so every file written afterwards is private. The caller in startup still needs a look: it must run before anything is written. The sheet writer's saved file should come out private as a consequence.

For the browser, the current `openInBrowser` hands the address to ShellExecute or `$BROWSER`/xdg-open as is, so a `file:` or some custom handler scheme would be launched too. I split out a pure `browserAddress` that trims the text and refuses empty input. Text with no scheme gets `http://` in front. `http` and `https` are accepted in any case, and everything else is refused with a message naming the text. Finding the scheme is the tricky part. `example.com:8080` looks like `scheme:`, so the pattern uses a lookahead that rejects a colon followed by digits and then a slash or the end. Hosts with ports are then treated as bare addresses and get `http://`. `openInBrowser` now returns the error text, empty on success, including when the test hook is used. Its callers should show that message to the user, and they probably need adjusting since the return type changes from void.

Tests should cover several things. When the runtime folder is group- or world-writable, the lock must land in the 0700 fallback folder. A pre-existing loose fallback folder must be tightened. A saved workbook should not be readable by others. For addresses, the cases are: a bare host, a host with a port, mixed-case HTTPS, `file:` and `javascript:`-style schemes being refused, and blank input.

The edge cases I still watch are these. `errno` is read only when mkdir fails, so EEXIST means "check what is there". `lstat` makes a symlinked fallback folder fail the ownership and directory test. The encoded paths go through `QFile::encodeName` consistently.